The app always speaks German, even on an English system: its own texts and Qt's built-in buttons and dialogs ("Ja", "Nein", "Abbrechen") appear in German no matter what the user's system language is. People on an English system should get English throughout. Everyone else should still get German. The help and usage text printed from the command line, without any window, should follow the same choice.

Right now main forces the default locale to Swiss German with QLocale::setDefault. It then loads the "qtbase" translation for that locale from QLibraryInfo's translation path and installs it on the QApplication, so the language never depends on the system. The display-less path in answerWithoutDisplay builds a bare QCoreApplication probe and calls StartOptions::read, which prints and ends the program. It installs no language setup at all. I want one place that looks at QLocale::system() and picks English for an English system and German otherwise. It should set the default locale, then load and install both our own translations and Qt's. That place is a small scoped object built from the application and the system locale. It is needed in both entry points, because StartOptions::read prints text before any QApplication exists. Keeping the object alive for the whole scope keeps the translators installed. The QLibraryInfo and QTranslator includes then leave this file.

The new type and its source file still have to be written and added to the build. Our English translation has to exist too; I still need to check whether that source is in place. Edge cases are a missing qtbase file, which should fall back quietly, and English variants like en_GB. A test should check that an English system locale gives English, and that German, French and other locales give German.